When a setting's text holds a character that the device cannot store, because it lies above U+00FF or is not valid UTF-8, the conversion quietly turns it into '?' and carries on. A user who loads a configuration file or passes a value on the command line gets altered data and is never told. Such input should be refused, with a message that names the setting and the offending character by its code point (for example U+0141). A message box or console can always show a code point, so the user can see exactly what to fix.

Today utf8ToLatin1 decodes each UTF-8 sequence inline. It reads the lead byte to get the length, checks the continuation bytes, and pushes '?' in three cases: the sequence is malformed (advancing one byte), it is an over-long form, or the code point is above 0xFF. Everything else becomes one byte. This is fine as a last-resort conversion, but the decoding sits inside that single loop, so nothing else can ask whether a text fits, or which character does not, without copying the whole loop.

To refuse input I need two things: the first character that does not fit, and a standard sentence about it. The check has to treat every byte exactly as the conversion does. If the two ever disagreed, a value could pass the check and still come out with a '?'. So I am moving the decoding into a private decodeAt that returns the code point and its byte length. utf8ToLatin1, firstUnencodable and markUnencodable will all walk the text through it. I considered giving utf8ToLatin1 a return value that reports any loss, but the callers want the code point before converting anything, and the command-line path wants to refuse without converting at all.

Malformed input needs some value, and I am using the sentinel 0xFFFFFFFF. It is larger than any real code point, so "code > 0xFF" catches malformed, over-long and out-of-range characters in one test. It also keeps the output of utf8ToLatin1 byte-for-byte the same as now. A malformed lead byte still advances by one, so the walk resynchronises at the next byte. An over-long sequence still consumes its whole length and becomes a single '?', so it cannot slip a CR past the check. A sequence cut off at the end of the text counts as malformed with length 1. The header must document the sentinel, because callers and tests compare against it.

unencodableText builds the refusal as "NAME - character U+XXXX cannot be stored: the device holds single-byte (Latin-1) text only." It formats the code point with snprintf and %04X, so U+0141 keeps four digits and U+1F600 gets five. The sentinel gets its own wording, "a character that is not UTF-8", because printing U+FFFFFFFF would mislead. With no code point at all, the message says only "a character". The load path probably uses that form, since the expected load refusal in the tests does not name the character. markUnencodable copies every fitting sequence unchanged as UTF-8 and puts the marker in place of each one that does not fit. That lets a caller show the user where in the text the trouble is.

Elsewhere, the --set handling in the CLI should refuse a value whose first unencodable character is found, using this message and a usage exit. Loading a configuration file should reject the file and leave the fields untouched instead of storing '?'. That loader work probably belongs in the configuration-file code, and I still need to check how it reaches these helpers.

The tests should pin down firstUnencodable over empty text, plain ASCII, Latin-1 characters that fit (U+00D3, U+00FF), a Polish Ł before later characters (the first offender must win), a euro sign, a four-byte emoji, a stray 0xFF byte and an over-long CR (both giving 0xFFFFFFFF). They should also check one exact unencodableText sentence. A load test should show that a UTF-8 file with a character above U+00FF in Latitude comes back Rejected, with the fields unchanged and the expected message.